Whether a path holds a blocked branch is asked in several places, but one of those checks can also write the "ramo=… bloccato" line to the listing as a side effect, so callers must remember to suppress it. The check should only answer the question. The listing should name each blocked branch once, from a single place. Every caller, including the user flow assignment, should apply the same rule.

Today percorso_con_ramo_bloccato takes a `scrivi` flag that defaults to true, and with it the first blocked branch gets written to the listing. In assegna_portate_utenze both calls pass false, once when it sets pc.attivo for loops and once in the alimenta lambda. Every other caller has to remember the same thing. Meanwhile the solver's percorsi_bloccati walks each path's branches by hand and does its own once-per-branch naming. So the message can come from two places, and the blocked rule is coded twice.

I am splitting the work. primo_ramo_bloccato returns the first blocked branch, or 0. percorso_con_ramo_bloccato becomes a plain predicate with no flag. The naming stays in the solver pass, which now builds a "solved" mask through the same rule as percorso_risolto. Here that only means dropping the `false` arguments, and the meaning of each call stays the same. Any other callers that relied on the default writing probably need a look so that no message is lost. A test should check that the loop activation and the user feed selection do not change, and that each blocked branch appears exactly once in the listing.